The precomposed tsumo and dahai lines are stored in a slot with a 64-byte text array plus a separate one-byte size. That pads each slot past a cache line. They should fit exactly one cache line, and a composed line that doesn't fit should fail loudly instead of being silently truncated.

Each FixedLine holds a 64-character array and then a std::uint8_t size. The compiler pads that to 65 bytes or more, so the table entries straddle cache lines on the hot tsumo/dahai path. compose also narrows text.size() into the byte with a static_cast. Nothing checks that the text fits the array, so an oversized line would overflow the memcpy. I'll give the struct alignas(64) and keep the length in the array's last byte, read through a size() accessor. Text never reaches that byte: the header comment says the longest line, a red-five dahai with "false" and its line feed, takes 57.

To keep the invariant, compose calls internal_fault when text.size() is at least line.text.size(). The memcpy then fills the text, and the length is written into text.back() afterward so the memcpy can't clobber it. Every reader of the old size field has to move to size(): copy_fixed here, and LineWriter::tsumo and dahai elsewhere. A test should assert sizeof(FixedLine) is 64 and that every composed line round-trips byte for byte, with and without the line feed.